The stock note query forms (the in-stock, out-stock and stocktake note browsers) and the workshop note query form each build the same scaffolding by hand: a start/end date pair, a labelled filter row, a result grid with footers and find, a query button, and double-click and print handling. The copies drift apart and cost effort to maintain. They should share one common query-form foundation, with the same screen layout, hints and behaviour as before.

Today StockNoteQueryForm derives from shell::FunctionForm and owns m_from, m_to, m_grid and m_query. It builds a QGridLayout of QLabel and box pairs, sets the grid's columns, footers and find by hand, and carries its own showCurrent and printCurrent. NoteQueryForm in workshop repeats almost all of this. I will move both onto a shared shell::QueryForm. That base takes the title and a size, makes the period boxes from a day count, lays out a labelled box line, adds a configured result grid and opens rows with a callback. runQuery becomes an override of the base's query entry point. The grid(), fromBox() and toBox() accessors, the date and grid members, the query button, showCurrent and printCurrent all leave this class. Probably the base supplies the accessors and the "打印" path, which reaches the subclass's printNote. Tests and callers that use those accessors or printCurrent still need a look.

I'm choosing a real base class over a helper that only builds layouts. The query button, period and grid are state the base has to own so it can drive runQuery, and a helper would still leave each form holding its own members. The criterion radios stay local and go through the shared radio helper, with the same hint and clicked wiring, which now reads each button's text. The runQuery comment should also say that false covers the case where no criterion matches the text. Tests should pin down the default period, the condition box's object name, the footers, double-click opening the current note, and print still reaching printNote.